Every book that vellumark-book builds is a copy of the viewer program with the archive appended. Readers who already have the viewer installed still get the whole program in each book, and each book is a file to run rather than a document to open. I want a `--archive` option for `build` that writes only the archive. The result should be an ordinary, non-executable file that `list`, `extract` and `search` read as they read a full book, and that the desktop opens with the installed viewer. Naming a viewer together with that option should be a usage error. Separately, books built from a build tree carry the full debug-laden viewer. They should carry a stripped one, as the package does.

Today `RunBuild` always settles on a viewer program. That is the `--viewer` value when one is given, and otherwise `DefaultViewer`, which looks for `vellumark` beside the tool and then in the folder above it. It checks the viewer with `CheckViewer`, copies it into the output with `AppendFileContent`, and records `archiveStart` as the output size at that point before the ZIP writer runs. The archive is always tied to a program, so a reader with an installed viewer has no smaller, plain form to receive.

The smallest route is a boolean `archive` option in `ParseArguments`. When it is set, the code skips resolving, checking and appending the viewer. Because `archiveStart` comes from `out.Size()`, it becomes zero on its own, so the archive's offsets are relative to the start of the file, which is exactly what a stand-alone ZIP needs. I would rather reject `--archive` together with `--viewer` as a usage error that names `--archive` than ignore one of them silently, because a user who names a viewer plainly expects it in the book. The help text also needs to describe the option and suggest the `.vmbook` name, so the desktop hands the file to the viewer.

Some pieces still need a look. The code that marks the finished book executable probably has to leave an archive-only book at 0644. The closing summary should say it wrote "the archive alone" instead of describing a book with a viewer. `list`, `extract` and `search` probably find the archive by the signature or by the end record, so they should cope with an archive at offset zero, but I want to confirm that. Another edge case is a tree whose first entry is an empty folder or a file that does not compress. The file must still begin with the ten signature bytes, just as a full book does right after the program.

For the viewer's size, I could have the tool run `strip` on a copy while it builds. That would make building depend on an external program, though. It is cleaner for the build tree to place a stripped copy of the viewer beside the tool, which `DefaultViewer` already tries first. The comment on `DefaultViewer` should say this, and note that the folder above is only a fallback when the viewer is built on its own.

The test for the new option should build with `--archive` and check the build output text, the first ten bytes against `archive::ArchiveSignature()`, and mode 0644. It should then list every name, round-trip the files through extract, and confirm that `search` finds a rare phrase in one page. It should also confirm that `--archive` with `--viewer` exits with 2 and an error mentioning `--archive`. For stripping, there is a test guarded by `VELLUMARK_VIEWER_EXE`. It builds a book and runs `readelf --section-headers --wide`, expecting `.text` to be present and `.debug_info`, `.debug_line` and `.symtab` to be absent.